Pictures ignore the blend mode of the graphics state. When an ExtGState sets /BM to Multiply, Screen or another mode, filled and stroked paths are composited with it, but images drawn through the bitmap, image-stream, loaded-image and raw-pixel paths are always painted as Normal. Pages that multiply a scanned image over a background, or screen a photo, therefore look wrong. Pictures should honour the current blend mode the same way paths do. The device must be back in Normal after each picture, so that later paintings are not affected, and this must also hold when a drawing call leaves early.

Today `TPDFPicasso::Paint` is the only place that uses `blendMode_`. It reads `Target()` and, when there is a device and the mode is nonzero, calls `SetBlendMode` with the mode clamped to 15. At the end it calls `SetBlendMode(BlendMode::Normal)`, because the device keeps one mode for every later painting. `DrawBitmap`, `DrawImageStream`, `DrawLoadedImage` and `DrawPixels` each call into `graphics_` directly and never touch the mode, so pictures composite as Normal whatever the state says. The renderer also sets the mode on the surface when it applies an ExtGState. Paint's reset to Normal probably undoes that before any later picture is drawn, which would explain why images lose the mode.

I could copy the set/reset pair into each of the four image functions. That gives five places with a condition that must match and a reset that must not be skipped. Each image function has early `return`s, and `Paint` has a long body with several branches. A manual reset is easy to miss there, and an exception from the graphics layer would leave the device blended for everything drawn after it. A small scope class fits better. Its constructor sets the clamped mode when the target is non-null and the mode is nonzero, and its destructor puts back Normal. It holds a null target when there is nothing to do, and copying is deleted so the reset cannot run twice. I will put it next to `DeviceDashes` in the anonymous helper area and use it in `Paint` in place of the `target`/`blended` pair.

Where the scope begins matters. In the image functions I open it just before the draw call and after the image has loaded and the page has been selected. A failed load or page selection then returns without changing the device at all. In `DrawLoadedImage` it goes after the attributes and opacity are prepared and covers both draw branches. In `DrawPixels` it also spans the following `SetQuality` call, which does no compositing, so that does no harm. In `Paint` one thing changes order: the reset to Normal now runs when the function ends, after `ApplyPendingClip` and `path_.reset()`, not before them. Setting a clip should not depend on the blend mode, but I want to check that `ApplyPendingClip` does not paint anything.

On edge cases, a mode of 0 means Normal, and the scope then does nothing. It does not force Normal either, which matches what `Paint` did before. A null `Target()` is handled the same way. The clamp to 15 remains. It now matters more, because the renderer is learning Hue, Saturation, Color and Luminosity as modes 12 to 15, and any larger value must still map to a valid `BlendMode`. The EPS guard in the renderer applies to its own surface call, not to this path, so I will leave that alone.

Nothing else has to change in this file. The layer code (`EndLayer` with its own blend mode) is a separate path. I will confirm that it does not rely on the device being left in a non-Normal mode after a picture.

A test should draw each kind of picture with `blendMode_` set to Multiply and check three things. The device should see `SetBlendMode(Multiply)` before the image draw and `SetBlendMode(Normal)` after it. A path painted afterwards with mode 0 should cause no mode calls. And a picture that fails to load should leave no mode calls at all. A path paint with a mode should still produce the same set-then-Normal pair, and the reset should come after the draw.